The test suite has grown repetitive. Several tests cover the same behaviour twice, small checks sit in tests of their own, and the file-size-limit test helper is wordier than it needs to be. The suite should be leaner and easier to read, while every behaviour it covers today is still checked somewhere.

FileSizeLimit works as a scoped guard. Its constructor reads the old RLIMIT_FSIZE, saves the old SIGXFSZ handler by setting the signal to SIG_IGN, and lowers the soft limit. The destructor puts both back. The handler is assigned in the constructor body even though it could be captured directly, and the member carries a nullptr default that is never used. I move the std::signal call into the member initializer and declare oldHandler_ before old_, so declaration order matches initialization order and there is no reorder warning. The signal is now ignored just before getrlimit rather than just after it. That order does not matter, because the two calls do not depend on each other. The helper also loses its explicitly deleted copy operations. A copy would restore the limit and handler twice, so I still need to check that every use is a single local guard.

The same pruning applies across the other tests. The failed-exit check in RunAndWait overlaps with ChildProcess's exit-code test. The directory-symlink case for DeleteFolderTree fits into the "left alone" test. The boot-menu no-trailing-slash and replaced-longer-menu cases fold into the head test. Timing and missing-program checks live with the runner.